Installing the props plug-in with --props has two problems in the program folder's plugin/tools. If a link already sits at the plug-in's name, the copy can go through it and overwrite whatever file the link points to, which may be one of the player's own files. Folders and links on the way that another user could change are also not checked first. The install should always leave a new regular file at the name and leave the link's target alone. It should refuse, before writing anything, when the way is not the player's own, and say which folder is at fault and what to do. This matters because the plug-in is loaded with the player's account.

I need to look again at what lobby::installProps does today in the program folder. It takes the library path, the home folder and an error string. My guess is that it opens plugin/tools/props.so by name and writes the library into it. If so, a link at that name is followed, and the file at the other end gets the plug-in's bytes. The start-up path is already moving from makeFolders to programFolderProblem, which walks to a folder without following another user's links unless they stand in a folder nobody else can change. It also refuses a folder that is not this user's or that others can write, and it gives an elsewhere hint, "set RAVOLT_HOME to another folder". The install should give the same answers, so a refusal reads the same whether it comes at start-up or during --props.

So I would have the install check home and home/plugin/tools the same way before writing. It would then put the plug-in down as a new file that replaces whatever holds the name, rather than opening the name for writing. A link at props.so is then swapped for a regular file, and its target is never touched. Another option is to check for a link at the name and refuse. But a link the player made there themselves is harmless to replace, and refusing it would only get in the player's way. Replacing the name handles both cases with one rule.

The messages are built in layers. The outer text is "cannot put the props plug-in L into H/plugin/tools: ", and the reason from the folder check follows it. For a home owned by uid 5001 the reason is "the folder H belongs to another user (uid 5001): set RAVOLT_HOME to another folder". For another user's link standing where plugin/tools should be, inside a sticky plugin folder, the reason says that H/plugin/tools cannot be used because it is a link of another user (uid 5001), which is not followed, and then gives the same hint. The home check must come first, so that an open folder of another user's is refused before its contents are looked at.

Each refusal needs another user's files, and only root can chown those. So the test is a table of rows, each with a rootOnly mark. As a normal user it prints a skipped line for each root-only row, runs the rest, and ends with GTEST_SKIP so the run doesn't look fully covered. Each row can name its own parent folder. The open-folder case needs its home under a sticky folder owned by root, so that the walk up to home passes and the refusal comes from home itself.

The test should pin down several things. A player's own link at props.so is replaced: lstat finds a regular file there, it reads "the plug-in", and the player's file still reads its old contents. In each refused case the call returns false with exactly the message above, and the player's file is still untouched. The target file is rewritten before each row, so one row cannot hide a write made in another. The helpers for folders and links use ASSERT inside lambdas, which only returns from the lambda, so I check HasFatalFailure after setUp before going on.

Several things also need a look elsewhere. installProps has to use the folder walk, not plain paths. main's check now runs on the client's own folder too, not only on RAVOLT_HOME. The window-folder test now puts another user's link inside a sticky shared folder, because a link in a folder nobody else can change is now accepted.